The browser_site and browser_fullsite tools each repeat the same startup boilerplate: forcing the offscreen Qt platform and parsing a single folder argument with a usage message. The copies can drift apart, so both tools should share one startup behaviour that is identical across them.

Right now main in browser_site sets QT_QPA_PLATFORM to "offscreen" when it is empty, builds the QApplication, checks that argc is exactly 2, and on failure prints "usage: browser_site <folder>" and returns 2. It then makes argv[1] absolute through QDir. browser_fullsite does the same thing with its own name and wraps the result in a QDir root. I want a shared UseOffscreenPlatform and a FolderArgument(argc, argv, toolName) in the browser/site/SiteWriter.h header, which both tools include. FolderArgument returns an empty string on bad usage, and the caller returns 2 in that case, so the exit code stays the same.

The helper has to keep the usage text per tool, which is why it takes the program name. It also has to keep returning an absolute path, because browser_site passes the folder straight to mkpath and browser_fullsite now builds its root from it. Any other tools that carry the same boilerplate probably need the same treatment, so I should look for them. A test should pin down three things: the wrong argument count gives exit code 2 with the tool's own usage line, a relative folder comes back absolute, and a QT_QPA_PLATFORM value the user already set is left alone.